When the metaserver connection drops, the client goes back to the login window with "connection lost" only as the login result text. The user can easily miss it. The loss should be shown in the failed-login notice above the login window, and that notice should stay until the user presses its OK.

Today CMetaserverInterface::LostConnection retires the server handler, shows the login window and calls SetLoginResult with MS_CONNECTION_LOST. Nothing brings up the failed window, so the message sits quietly in the login form. That window already exists and already has an OK button. The simplest fix is to show it and move it to the front in LostConnection, so it sits over the freshly shown login window. Building a new dialog or reusing only the result label would be more work for less effect. Order matters here: the login window is shown first, and the failed window must end up in front of it.

The existing test that logs out and then loses the connection needs to pin this down. Right after the loss, the failed window should be showing. Pressing its OK_Button should hide it and leave the login window shown. The rest of that test then goes on to a fresh login. With the dismissal added, that re-login probably no longer runs into the notice still sitting on top, but that still needs a check.